When work running on the event thread throws, the exception currently has no path back to the owner's Qt thread, so the failure does not surface where the application can see or handle it. Errors raised on the event thread should reach the owner thread and be rethrown there, from inside the Qt event loop.

Today the Qt sync object marshals work to the owner thread by posting a WakeEventType event to its receiver. TComWakeReceiver::event then calls sync_.RunNext, and any other event type goes to QObject::event. There is Queue for work and ThreadEnded for shutdown, but nothing for handing an error across. The base interface is probably gaining a Report(std::exception_ptr) hook, which I need to override, and I should confirm that against the other files. The Qt way to cross threads is a posted event, and that fits the existing wake path. So I register a second event type and define a small QEvent subclass that carries the exception_ptr. Report posts one of these to receiver_.

In event, this type gets checked before the wake check. It calls std::rethrow_exception, so it never returns, and the exception propagates out of the Qt event dispatch on the owner thread. I don't route it through Enqueue. Rethrowing on the owner thread is the whole point, and I don't want it to sit in the work queue ordering. Qt takes ownership of the posted event and deletes it after it is delivered. Whether Qt lets an exception unwind through its dispatch cleanly is a concern that still needs checking, because that unwinding is exactly what this relies on. A test should report an exception from the event thread and assert that it is caught on the owner thread when events are processed there, with its original type and message.